Reading a matched variable-length path back from a result row fails when an inner node of the path is a literal rather than a named term. The path text gives only the node's lexical form, so the kind of literal cannot be told, and today the whole row is dropped. Such paths should come back with those inner literal nodes filled in with their correct typed values.

Right now `parse_seg` resolves every inner node of a path cell through `vocab.resolve_id`. When that fails it returns nullopt, so a path that passes through a literal cannot be read. The text alone cannot restore the literal's type. The typed value is the object of the statement on the step that reaches the node: a literal is never a subject, so step i − 1 is either that statement or a hop from it to its object. The parser can record each such literal with that statement id and leave a null in its place. The match reader can then report that rows are waiting on the statements it wants. A caller gathers those ids and fetches every object at once. Only then are the rows read again.

On the Exec side I need a batched lookup and not repeated `stmt_parts` calls, so one query serves all pending rows. I plan to bind `st` through a Values table of the ids. I join that with `urn:quarnel:sys:object` under `View::history()`, as `stmt_parts` does, so retracted statements still resolve. I project `st` and `o` and key the map by `eid.id().bits()`. An empty id list returns at once, and ids that match no statement are simply left out. Tests should pin typed literals (a number versus a string) in the middle of a path, paths that run through retracted statements, and a missing statement id.